The Engine class is one long run of loose public members. The talkback switch and the tracks-monitor-input flag sit among unrelated transport and tempo atomics, and the same is true of the options, the media stream slots, the hooks and graph publication. Group related state under named members so that readers can see who owns and reads what. Behaviour must stay exactly the same.

The device engine's render path reads two engine atomics when it decides whether to add the raw input to the output. The first is `talkback`, which publishGraph copies from the control room on the main thread. The second is `tracksMonitorInput`, which each device block sets. renderDevice hears the raw input when talkback is on or when no track monitors its input itself. mixInputRt picks talkbackInputGain or recordingInputGain from the same talkback flag. Both flags now move into one `monitoring` member of Engine. So in this file I only re-point the three reads at `engine.monitoring.talkback` and `engine.monitoring.tracksMonitorInput`. I keep the default ordering on talkback and the relaxed ordering on tracksMonitorInput exactly as they are. This is a rename with no change in logic, so the mixing condition, the gains and the clamping stay as they are.

I don't keep forwarding references or accessors on Engine. Those would leave the old flat names alive and defeat the grouping. Every caller moves instead: publishGraph's store, the device-block tests, and any other users of the options, media slots or hooks. Those other users still need a search. The existing device-block test already checks tracksMonitorInput before and after monitoring is switched off, and it should pass unchanged once it reads the new path.